The demo data generator can only make a phantom with a single absorbing element. That gives us nothing to check speciation, meaning linear-combination fitting of XANES spectra against references, because there is no known answer to compare with. I want an optional two-species mode, chosen on the command line as 1 or 2, with 1 staying the default and unchanged. In mode 2 the phantom should hold grains of two species A and B, both pure and mixed in known proportions. The generator should also write both reference spectra and the true per-voxel weight maps, so fitted results can be scored against them.

Right now `DemoPhantom` takes a radius, a height and an edge energy, and `ellipses` builds one set of features. Their attenuation falls as (edgeEnergy/energy)^3, and `edgeFactor` applies an edge jump with a step about an eV wide. Every absorbing voxel therefore has the same edge shape. A fit against two references has no ground truth, and the generator writes no reference spectra or weight maps either.

I'll add a `species` argument that defaults to 1, so every existing caller and existing output stays the same. With 2, `ellipses` hands off to a separate `twoSpecies` builder rather than threading conditions through the single-element path. That builder keeps the matrix, the pore, the inclusion and the growing lens with their slice dependence, and it adds four fixed round grains in `grains`: pure A, pure B, 30 % A and 70 % A. The grains are placed apart from each other and from the other features at every height, so each grain's voxels hold only their own mixture and the truth stays clean. I could reuse the E^-3 fall, but the normalisation removes pre- and post-edge straight lines, and a cubic would leave a residue that blurs the mixture weights. So every material instead falls along the tangent of E^-3 at the edge, (1 − 3(E − E0)/E0)/r per pixel. That background is linear in E and is removed exactly. The edge part of each grain is added outside that background factor, so after normalisation a grain's µ is exactly g.a·shapeA + (1 − g.a)·shapeB. This linear background turns negative above 4/3 of the edge energy, which should be far outside any scan near an edge, but it is worth keeping in mind.

`speciesShape` is static so the generator can write references without a phantom instance. Each shape is a logistic step with a 1 eV scale. A's step sits at the edge and B's 4 eV above it. Each has a Gaussian white line 4 eV past its step with width 3, stronger for A (0.6) than for B (0.2). Both shapes go flat far from the edge, to 0 below and 1 above, which the normalisation relies on. `speciesWeights` returns zeros in species 1 mode and outside the grains. Inside a grain it returns that grain's A and B fractions, and the grains do not overlap.

The header needs the new constructor signature, the `Grain` struct and the new declarations. On the generator side, `writeEnergy` and `writeTruth` must pass `s.species` through. A new `writeSpecies` writes references/A.csv and B.csv on a 0.25 eV grid reaching 10 eV past both ends of the scan, and it writes weight-A/B maps beside the truth slices, sampled with `speciesWeights`. `DemoSettings` gets `species`, and the command line parses it and rejects anything other than 1 or 2.

A test should pin down several things. Species 1 output must be unchanged. `speciesShape` must be near 0 well below the edge and near 1 well above it for both species. `speciesWeights` must give (1,0) at the pure-A centre, (0,1) at the pure-B centre, the mixed fractions in the other two grains, and zeros outside and in mode 1. After a linear pre/post-edge normalisation, a grain's simulated µ must equal the weighted mix of the two reference shapes.